When I save a round, the engine's work on the sheet is lost. The chance percentages shown beside each line are gone, and so are the colours that tell an engine pick from a confirmed one. Only a ticket plan, when there is one, is stored beside the round. After loading, the sheet shows plain ticks and empty chance labels, and I have to run the engine again to see what it said, which may not even give the same result. Saving a round should keep the last run's chances, the engine's name and its marks. Loading it should bring them back on lines whose clubs still match.

Today EngineRun writes chances straight into labels: lb_TotoProb, lb_MiniProb and lb_GoalProb each get a caption from btn_ProbGoClick, ClearShown or the lineClubsChanged handler. Nothing keeps the numbers behind those captions, and nothing records which engine made them. So when RoundFiles::SaveRound hands records::SaveRound only the ticket plan from w_.tickets->PlanOf, the chances have nowhere to come from. The engine marks exist only as the colour of the panels (or, on the GOAL3 sheet, of the boxes themselves), and those colours are not saved either.

First I make every caption change go through one place, a private ShowChances(pool, line, chances). It sets the label and stores the vector in chances_, one list per pool, sized from records::InfoOf(pool).lines in the constructor. I also note the engine name in engines_ when a run starts. The Toto and Mini loop in btn_ProbGoClick then only needs the sheet lines, and the loop index is the line number. The clubs-changed handler and ClearShown each shrink to a bounds check against InfoOf(pool).lines and empty ShowChances calls. GOAL3 still clears both teams of the match. I want one walk over a pool's lines that I can use for both saving and restoring. ChanceLines returns, for each line, the club it is reckoned for, the other club, the boxes, the colour panels and the label. On GOAL3 it is one line per team, with no panels, and t ^ 1 gives the opponent.

For saving I could make a separate chances file, but the plan file already has lines with home, away and probabilities. Reusing it, with a head marker for a chances-only plan and a new marks field, keeps one file beside the round. WithChances takes the optional ticket plan. With a plan, it adds engineMarks to the plan's lines and leaves the plan's own probabilities alone. Without one, it builds a fresh plan with ticketPlan false, the round, the stored engine and the stored chances. A fresh plan that carries neither chances nor marks comes back as nullopt, so an untouched sheet writes nothing. If a given plan's line count differs from the sheet's, I return it unchanged rather than guess. A mark is Own when a ticked box shows kEnginePick, and Agreed when it shows kConfirmed on a match line that has panels. An unticked box, or any other colour, counts as None.

Restore does the reverse. It skips the whole plan on a line-count mismatch and skips any line whose clubs differ from the saved home and away. It shows chances only when their count equals the box count. It recolours only boxes that are still ticked, since the tick itself comes back with the round. On GOAL3 only Own recolours the box, because those boxes carry no confirmed colour. Finally it sets engines_ for the pool.

Other places need to follow. PlanRecords writes the optional "chances" head field and pads probabilities to the pool's pick count, leaving blanks. It also writes the new marks string, and ParsePlan must accept lines with empty chances when the plan is chances-only. SaveRound wraps PlanOf with WithChances, and LoadRound should probably call Restore. That needs a look.

Tests should cover these cases. A sheet run and then saved round-trips its chances, engine name and Own and Agreed colours. A sheet with no run and no marks writes no plan. A changed club on one line restores every other line but not that one. A chances-only plan parses, while an unknown head tag is refused. A ticket plan keeps its own probabilities and gains the marks.